When one analog channel read fails, the monitor keeps showing that channel's last good voltage as if it were current. It also plots a point built from that stale value mixed with the other channel's fresh one, so the graph shows a position the joystick never had. A failed read should be visible as a failed read: its display should say the value is unknown, and the plot should show a gap for that tick rather than an invented point. In trace mode the line should resume cleanly on the next good tick.

Today `readChannel` calls `orvex_analogIn`, reports the status through `libErrChk`, and on success stores the voltage in `lastGoodVolts[channel]`. It returns that array entry either way, so a failure silently hands back the previous reading. `timerReadAICB` writes that number to `PANEL_AI2` or `PANEL_AI3` with `SetCtrlVal`, builds the point from it, and plots it. With ai2 failing and ai3 fresh, the marker lands at a mixed position. That is the cause: there is no way to say "no value", so the code makes one up.

I'll have `readChannel` return a quiet NaN on failure and drop `lastGoodVolts` entirely. A separate success flag would have to reach the display, the plot and anything downstream, whereas NaN flows through the arithmetic on its own. For the displays, the UI layer now accepts `ATTR_VALUE_UNKNOWN` on indicators and displays. A numeric display then reads "unknown", and the next `SetCtrlVal` clears it. So a small helper can set the attribute on NaN and the value otherwise. The plot relies on `drawable(x, y)`, which I still need to check rejects a NaN coordinate so that nothing is drawn. Since `prevPoint` is updated even when nothing was drawn, the tick after a failure has no segment back to the bad point. The trace therefore breaks for one tick instead of bridging across it. Whatever now consumes the sample, such as the recorder, will see NaN for the failed channel, and that needs a look there.

While in this file I'm also routing the interval field through the shared handler. That handler takes the event and a label, so a refused out-of-range entry gets a note instead of being ignored. The test should switch to trace mode and draw one point. It should fail the ai2 read once and expect exactly one error line with nothing plotted on that tick or the next. Then it should move the joystick and expect one segment from the earlier good position to the new one.